The SIMD test suites for ColorMatrixS16C3 and SubConstS16C1 still feed every runnable slot null pointers, bad sizes and bad steps, and check that each slot returns the same status as the generic slot 0. Refusing bad arguments is the job of the public entry points, so these slot-by-slot checks test the wrong layer and hold the kernels to a contract they should not need. I want bad-argument behaviour covered once at the entry, with the same failing cases, and the SIMD tests limited to comparing slots on valid input.

Today ArithmeticSimdTest.ArgumentFailuresMatchGeneric loops from slot 1 to HighestRunnableSlot(). For each slot it calls slots::ColorMatrixS16C3 with a set of bad inputs: a null source, destination or matrix, a zero or negative width or height, and a zero or negative step. It expects the status to match slot 0 and the destination to keep its fill value of 77. It then does the same for slots::SubConstS16C1 with a null or badly sized image. The test treats argument validation as something each slot must repeat. The entry-level arithmetic test is becoming the one place that checks refusal: it calls ColorMatrixS16C3 and SubConstS16C1 directly, expects a specific status, and checks that nothing is written.

I could keep the slot test as a consistency check. But that would require every kernel to accept null pointers and bad sizes safely, and it compares slots only with slot 0, not with the expected status. The entry test is stronger because it names the expected status and the check order. Before removing the slot test, I make sure its cases are carried over into the entry tables: null source with size {0, 1}, null matrix with width -1, size {2, 0} with zero steps, destination step 0, and a negative source step. For SubConst, the null image with size {0, 1} and scale factor 1 also moves across. Where a case fails several checks, the entry test should show that the first check decides.

After removing the test, I check whether std::vector is still used anywhere in the file. If not, its include goes. std::string probably stays because other tests in the file still build SCOPED_TRACE text. The same slot-level argument tests in the convert, replace-out-of-range and histogram SIMD suites should go the same way, as should the histogram RunSlot nullSpec parameter, which only served them.